There is no way to check a skin package without launching the full interface. I want a headless command-line option that takes a path to a skin package and reports what it finds as JSON. Its exit code should tell scripts and CI whether the skin loaded, did not load, or could not be read.

The headless command table, kCommands, currently holds only --help and --version. Each entry has a name, an argument placeholder, a one-line description, a handler taking the argument vector of u16strings, and a boolean that is false for both existing entries. I am adding a --check-skin entry with a PATH placeholder. Its description states the exit code contract: 0 when the skin loaded, 1 when it did not, 2 when it is unreadable. That way --help shows the contract to the people who script against it.

The skin logic does not belong in this file, which holds the dispatcher and trivial commands. I will put RunCheckSkin in its own source file and declare it here with a plain forward declaration, since there is no shared header for commands. That new file has to be added to the build. It also has to handle a missing or extra PATH argument. Tests should pin down all three exit codes and check that the JSON output is well formed.